The papers composed from the question bank treat every point as equal, but real exam papers do not. They ask some points often, such as a chart, a hyperlink or the font. They ask others rarely as tasks of their own, such as a thumbnail click, a drag-select or a move.

A composed paper should look like a real one:
- Each area's share of a paper should reflect how often its points are asked.
- An often-asked point should never lose its place to a rarer one.
- Rare points should come in only where there is room.
- Every question of an often-asked point should still appear in some paper.

Today `ruleBreaks` checks composed papers against a fixed set of rules. Each area gets a share of `max(1, size * its points / max(size, points.size()))`. No point may appear twice while other points are left out. Every question must land in some paper. None of this knows how often real papers ask a point. If the composer starts preferring frequent points, the checker cannot confirm it. The "in no paper" rule would even fault a composer that rightly drops rare points when papers are full. So the checker itself has to learn the new rules. Without that, the test file pins down nothing about frequency.

For the area share I weigh each area by the sum of the frequencies of its distinct points. Each point is counted once, on the first question seen for it, so a point with several questions does not inflate its area. The share becomes `size * weightOfArea / weight`, at least 1. When the papers have at least as many places as there are points, every area must hold all its points, since nothing needs squeezing out. I considered keeping the point-count formula and adding frequency only as a tiebreak. But that would let an area of many rare points crowd out an area of a few often-asked ones, which is exactly what real papers avoid. One thing still needs a look: `weight` must never be zero when the weighted branch runs. If every point's frequency value were zero, the division would fail. The default frequency for questions that name none is probably positive, but I should confirm it.

Two ordering rules follow. Within an area, a chosen point must not have a lower frequency than an unchosen one. This relies on the frequency values being ordered from rare to often, which is presumably how the enumeration is laid out. Across areas, the rule is looser: only a Rarely point chosen while an Often point is left out counts as a fault. Sometimes-points may still fill an area's share ahead of an often point elsewhere, because the share rule already balances the areas. The `frequency` map is keyed by point and keeps the last question's value. That assumes all questions of one point share a frequency, which they should when frequencies come from the point table.

The "in no paper" rule now only demands questions whose point was asked in some paper, or whose point is Often. A rare point that never got in is fine. But once a point is asked, all its questions should rotate through the papers, as before. An Often point must always be covered.

The composer and the point table have to follow. The points now need a frequency each, and I am adding the new text-format points alongside. `compose` probably needs to order picks by frequency and weigh area shares the same way. I also need to guard a subtle case. If unit 01's first pick takes the only often point that unit 02 has (a hyperlink), unit 02 is left with nothing but a rare thumbnail.

The tests should pin this down. I'll add a bank with Often, unmarked and Rarely points across two areas and three units, sharing points between units, with more points than a paper holds. It gets two rows: three papers of five, where the often ones must come first, and three papers of eight, where there is room for some rare ones. A separate test composes one paper of four from a small bank. It drops the unavoidable "in no paper" faults, expects no other faults, and requires 0202, unit 02's hyperlink, to be in the paper.